Callers that move from CSingleUserLog to this user-log class have to rewrite every short call. The short ones pass a category, action and label, or a funnel event with one key/value pair. The class should accept those same short forms, so that porting call sites needs no edits.

The class exposes only the full forms today. The long AddUserLog takes a numeric first argument, an action, the wait flag, another number, a pointer, a label and a category. AddUserLog_funnel takes a whole map of parameters. CSingleUserLog has shorter overloads: category/action/label/wait, and a funnel call with a single key and value. Code written against it would have to build maps and fill in the defaulted arguments by hand. I'll add inline overloads that forward to the existing members. The short AddUserLog passes 0, 0 and nullptr for the extra arguments and reorders category and label into their positions. The funnel overload wraps the pair in a one-entry map.

Overload resolution needs care. The short AddUserLog has a distinct arity. The new funnel overload has six parameters against five, so neither should shadow the other. A test should check that each short call produces the same item as the equivalent long call, including argument order, and that the return value passes through.